Several tests that need a real HTTPS server in the same process each assemble one by hand. They fill in loopback host, port zero, thread counts and the test certificate paths, build the TLS context, bind, start a serving thread, and stop and join it in TearDown. This setup is copied between at least the rapid-reset test and the own-routes test, and it is easy to get the teardown order wrong. Tests should be able to ask for a ready server, change only the settings and routes they care about, and start it in one call.

Today RapidResetTest and OwnRoutesTest each hold a ServerSettings, a Router, a unique_ptr to an ssl context, a unique_ptr to HttpsServer and a std::thread. In SetUp they fill in listen_host, listen_port, cert_file and key_file from TestCertDir. They call MakeTlsContext and Bind, then start Run on a thread. TearDown calls Stop and join. The only parts that really differ between the tests are io_threads, worker_threads and the routes. So I want one test-support helper that owns all of that. It exposes settings() and router() to change before starting, Start(error) to build TLS, bind and spawn the serving thread, port() and Url(path), and it stops and joins in its destructor. The tests then drop their own TearDown. I don't want a fixture base class, because a member object can be used by tests with different fixture shapes.

Moving teardown into the destructor makes member order matter. RapidResetTest's route handler increments runs_. If the server were declared first, it would be destroyed after runs_, and a worker still finishing a 20ms request could touch a dead atomic. So runs_ must be declared before the server, and I'll leave a comment saying why. The destructor also has to cope with Start never having been called or having failed, for example when an ASSERT in SetUp returns early. It should only stop and join a thread that is actually running.

The existing tests are the check. The rapid-reset test still needs all of a batch's requests to start before they are reset, which depends on keeping worker_threads at 64. The curl-based own-routes tests must still reach the port through Url(path). Other files that build servers this way probably deserve a look too.